The audio probe tool and its neighbouring test and analyzer sources no longer match the formatting style the rest of the project follows. Access specifiers sit flush left, trailing comments use two spaces, long if/else chains and short loops are crammed onto single lines, and some lines run past the line length the other sources keep to. The result is noisy diffs and files that look different from their neighbours. Bring these files into line with the project's formatting rules, with no change at all in behaviour, output text or test results.

The probe file parses its arguments with a long if/else-if chain that keeps each condition and its action on one line. It has one-line for loops in the tone generator, a template header split from its function, `public:` flush with the class keyword, and trailing comments such as the one on `kAmplitude` and the closing `}  // namespace` preceded by two spaces. The WASAPI tests, the tone analyzer and its tests, and the tone listener header have the same habits. Some lines, like the MME loopback refusal and the usage string passed to `ToolFail`, are well beyond the width the other sources keep to. Nothing here is broken. The files just don't match the style the project's formatter produces, so any later edit to them drags unrelated whitespace churn along.

The cleanest fix is to run the formatter over every affected file and accept its output as a whole, rather than hand-edit a few lines. Hand edits would drift again. Exempting these files from formatting would leave the inconsistency in place. The formatter's output also tells me which rules are in force. Access specifiers get a two-space indent. Trailing comments get one space. The bodies of if/else chains and short loops go on their own lines. A single-statement `if` with no else, such as `if (SUCCEEDED(com)) CoUninitialize();`, may stay on one line. Template headers join the declaration when it fits. The column limit is tighter than these lines assumed.

My main worry is semantic drift hidden in whitespace. The usage message in `Probe` has to be split into adjacent string literals, and the break falls inside the text. I need to check that the pieces still concatenate to exactly the same message, with the space before "S]" kept on the first piece. The registration string for `ToolRegistrar` is already split into literals, and only its indentation moves. The unbraced if/else-if chain gets its bodies on separate lines. Since there are no braces and each branch is one statement, the `else` binding is unchanged, and the final `else return ToolFail(...)` still catches every unmatched argument. That includes a flag that needs a value but comes last. The backslash continuations in `REQUIRE_TESTBED` only move further right, and the last line still has none, so the macro expands as before.

The arithmetic must stay token-for-token identical where long expressions are wrapped. That covers the sine generation in both listeners, the float-to-int16 clamp in the capture path, and the `from`/`to` window computation before `CToneAnalyzer::Analyze`. Wrapping only adds line breaks between operands, and I'll read each one to make sure no parenthesis or operator was disturbed.

These files belong together because the listener header, the WASAPI tests, the tone analyzer and its tests follow the same old layout. Formatting only the probe would leave the neighbours inconsistent. The other sources in the project probably need a look too, in case any still carry the old layout.

For verification, the build should compile warning-for-warning as before. The existing ToneAnalyzer and WASAPI tests should pass untouched, since no test logic changes. A formatter dry run over these files should report nothing. A quick check that the probe's usage text is byte-identical would pin down the one place where a wrapped literal could silently change what users see.